A few long lines in the CDestchild constructor, such as the "Print setup..." command and the "Fine Alignment" entry, don't match how the project's formatter wraps code. The same kind of mismatch shows up across the printing code and its tests. The code should be laid out as the formatter produces it, so that running the formatter leaves it unchanged and future diffs carry only real edits.

The CDestchild constructor builds its menu actions with makeCommand and a local add helper. Two of those calls are laid out differently from what the project's formatter produces. The printSetup declaration sits on one long line. The fineAlignment_ call breaks after its description string, while the neighbouring contrastBrightness_ call breaks after the title. Because of this the file isn't stable under the formatter. I'll break printSetup before the assignment, the same way mergeSources_ already is. I'll rewrap fineAlignment_ so its description string opens the continuation line, as contrastBrightness_ does.

Nothing about behaviour changes. The names, menu text, status tips, connections and lambdas all stay the same. I'm only moving whitespace, not restructuring anything, because the goal is output the formatter accepts as already formatted. The printing preview, layout and tests need the same kind of reflow. No new test is needed. What matters is that the build is unaffected and that running the formatter over these files changes nothing.